A double-click on a quiz button can press it twice. When the next page appears before the second press of the double-click arrives, that press lands on the new page's Next button and skips a page the student never saw, leaving it ungraded. A double-click on a button should count as one press. The test click helper must also stop turning two quick clicks into a double-click by accident.

The real fix is application-wide. The window system turns a second press that comes within the double-click interval into MouseButtonDblClick. A QAbstractButton treats that like a press, so Next fires again on the fresh page. I add an application event filter in the one_press code. It swallows MouseButtonDblClick aimed at any QAbstractButton, and Program's constructor installs it once. A test sends a synthetic double-click and a release straight to Next after the first page change. It checks that quiz_position stays at 2 and that page 2's result stays 3, meaning on show and never graded.

That filter breaks this helper's assumption. queue_click today calls handleMouseEvent with no timestamp, so two queued clicks in quick succession can merge into a double-click. The filter would then eat the second click, and tests that click Next twice would fail for the wrong reason. I give each click a static timestamp that grows by twice styleHints()->mouseDoubleClickInterval(), and the press and release share that stamp. Consecutive clicks can then never pair up. A test that wants a double-click sends one explicitly.